The map view tests put records out of layer order by appending them straight into the open map's object list, then call `RebuildViews` or `RefreshAll` on the window by hand. No user can reach that state that way. An unsorted map only arrives by opening a file whose records are not in layer order. The tests should build that state the way a user does, by opening such a file with the Open button. They should then confirm that the loaded records, their file order, and the views built from them still behave as the tests expect.

Today the fixture has a helper that makes a decor record and appends it to `window->Map().Objects`. It hands back the pointer and creates no view object. The layer-order test then calls `window->RebuildViews()`, and the right-click test calls `window->RefreshAll()`. Both tests depend on the window letting outside code change its map and then asking it to catch up. That ties them to internal refresh entry points. It also skips the load path, which is where an unsorted map really comes from: the document itself keeps the objects it adds in layer order.

I want the setup to come in through the front door. The fixture will own a separate `tv::TMap` that the helper appends records to, with `Left` and `Top` set as before. A second step saves that map under the game's `Data/Maps` folder. It queues the path as the file dialog's answer, clicks `SpeedButton2`, expects no errors from the dialogs, and returns the window's objects. I considered keeping direct insertion and adding a public "reload" hook. That would still test a path no user takes, so I am driving the real Open button instead.

Opening replaces the map, so the record pointers from the setup map no longer mean anything. Each test has to take its records from what the window holds after loading. The tests index into that result by position, so they first assert the count: six records for the layer-order test and three for the right-click test. They then check a name or two. That confirms the loader keeps file order, which both tests depend on: "later in Objects wins" for right-click, and the reversed order of equal layers for views.

The load path also differs from the old helper in what it leaves behind. In the layer-order test I no longer call a rebuild. I run one `Frame()` and expect exactly six entries in `window->Views()` before comparing `LiveViewInfos()` with the expected order e, b, d, f, c, a. If opening leaves extra or stale views, this catches it. The test's later part, which checks that old views stay dead until the next frame, should keep working. I need to look at whether the first frame after the open leaves anything it would trip over.

In the right-click test, opening a file may well reset the page control. I set `window->Pages` back to `TabModify` after the open, not only before it. `WorldX` is already set to 0 after the setup and stays that way. The textures are the same `t\red.png`, `t\green.png` and `t\blue.png`, so the pixel checks need no change. Saving goes through `SaveToFile(path, nullptr)`. I still need to confirm that a null second argument is accepted, and that the decor records round-trip their z, size and position through the file format.

Other tests in this fixture may still call the old helper. I need to find and convert them too, since the helper will be gone. If nothing else uses `RebuildViews` or `RefreshAll`, those can probably be reviewed separately. The tests should pin down these points: records load in file order even when that is not layer order; views come out sorted by layer with equal layers reversed; no leftover views remain after a frame; the Open path reports no errors; and right-click picks the last record under the pointer.